The "apply every tab" test over SNMP starts its expected image from the scenario image rather than from what the agent reported at connection, so it breaks. The monitoring-flag edits of two tabs each write a whole word built from the scenario's flags, so the second erases the first. The two SNMP edits also expect trap server addresses that an SNMP apply never sends. The shared tab-edit table should describe each tab's edit relative to the current image, and for SNMP say what the controller actually ends up holding, so the end-to-end check is trustworthy.

Today the edit table keeps a constant for the scenario's monitoring flags word (trap 1, WEB, Modbus TCP, bit 0). The network tab's edit writes monitoring_flags as that constant with bit 11 cleared and bit 13 set. The SNMP tab's edit writes it as the same constant with bit 7 cleared and bit 8 set. Each change lambda overwrites the whole word from a fixed starting point. When the SNMP apply test runs all the end-to-end edits in sequence over one expected image, only the last flags change survives. The expected image then disagrees with what the agent holds after both tabs' bits were sent.

The test is moving to build its expected image from w.settings_model->image, the image the agent gave at connection. That is needed because some mask bits carry no SNMP row and so cannot match the scenario file. A fixed constant is doubly wrong there. I could try patching the constant to include both tabs' bits. That would tie each edit to the order and set of other edits and would still ignore bits the agent reports differently. Reading the current value and clearing and setting only the bits a tab touches makes the edits compose in any order and over any base image. So I'm replacing the constant with a small change_flags helper that takes the cleared and set masks. Both flag edits call it.

The second issue is what an SNMP apply leaves in fields that an editor collects but never sends. The first SNMP edit's change writes the whole trap_server_ip_1_3 block, including trap 1 and trap 3 addresses. Of the trap server addresses, its SNMP lines only carry stSNMPTrap2ServerIP. Over SNMP, the bytes for trap 1 (the first four) and trap 3 (from offset 8 on) keep whatever the controller held. The SNMP-specific change therefore reads the existing bytes and replaces only bytes 4 to 7 with 192.168.1.12. Similarly, the names-and-passwords edit sets trap_server_ip_4, but none of its SNMP lines writes that address. Its SNMP variant sets only the admin name, the engineer auth password, the operator priv password and the auth algorithm. The rest of its SNMP variant matches the existing change: version and community in the first edit, flags through the same helper.

This needs a companion field on Tab_Edit: an optional snmp_change that defaults to empty. The file-based paths keep using change, and the SNMP test picks snmp_change when present. Edits without a difference leave it unset. I should make sure every other consumer of the table still uses change only. Those callers probably build Tab_Edit with aggregate initialisation, so the defaulted member must come last.

The test should pin down that after applying every tab over SNMP, the agent's image equals the connection image plus each edit's effect. Both tabs' flag bits must be present together, and trap 1, trap 3 and trap 4 addresses must be unchanged. It should also check the connection image still matches the scenario in a field like float_voltage, so starting from the agent's image does not hide a wrong connection.